Today, if the program is started with a path that does not exist (for example through "Open With" using a moved photo), it quietly opens the program's own folder as an album and adds that folder to the recent list. It should instead tell the user that the path does not exist and then start as if no argument had been given: the most recent folder, or else the Samples album. When a file is named, its folder should open, and the file should be remembered so the window can turn to its page. Files whose names are not valid UTF-8 should still count as existing.

Right now OpenFirstAlbum takes a currentDir and passes it on to OpenStartFolder. OpenStartFolder uses currentDir whenever the chosen folder is missing. StartFolder turns a single argument into its folder part using QFileInfo::isDir. So a missing "missing/x.jpg" turns into a missing folder, and that falls back to the program folder. The window test even checks that AlbumFolder equals exeDir and that nothing is prompted. Nothing keeps the named file, so there is no way to turn to its page either.

I'll check the single argument up front in OpenFirstAlbum. I'll use byte-based helpers, PathExists and IsFolderPath, rather than QFileInfo, because a name that is not UTF-8 exists on disk even though Qt cannot see it. If the path is missing, I call a new host callback, TellPathMissing, and clear args. That way the usual no-argument path runs with the MRU entry or Samples, and I avoid duplicating that logic. If the path is an existing file, I store its file name in a public StartFile member, which I clear at the start of every call. StartFolder switches to IsFolderPath for the same reason. I drop the currentDir parameter entirely instead of leaving it unused. OpenStartFolder's fallback becomes samples, used only when it exists; otherwise it keeps the given folder so the missing case is told and the dialog is asked. That way the program folder can never end up in the MRU list.

Tests need a TellPathMissing in the fake host. They should check that a missing path is reported first and that the MRU entry is opened with an empty StartFile. A vanished start folder should give way to Samples, and an existing file should open its folder with StartFile set to its name. The window test should now expect Samples, exactly one "does not exist." prompt, and no exeDir in the MRU list after closing.